The trailing comments on the malformed-input checks in the EtcdCodec Base64 rejection test are padded with extra spaces. This spacing does not match the project's usual formatting, so a formatter run would keep flagging the lines. Align them to the standard style without changing what the test checks.

Base64RejectsMalformedText feeds Base64Decode three malformed strings, each with a trailing comment. "Zm9" has a length that is not a multiple of 4, "Zm9!" has a character outside the alphabet, and "Z=9v" has padding inside. A fourth case, "Zm==Zm9v", has no comment. The commented lines use five spaces before the `//` on the first and four on the others. That does not look like what a formatter such as clang-format would produce, since it puts two spaces before a trailing comment and aligns consecutive ones. So the lines probably get reflowed whenever someone formats the file.

I will only adjust the whitespace so the comments sit two spaces after the longest statement and align with each other. I won't touch the assertions or the comment text. The test keeps pinning down the same behavior: each malformed input makes Base64Decode return false. Nothing else in the file should need to change for this.